The main window class takes on too many roles. Along with being the frame and the services provider, it also implements the dispatch-window interface that the router drives. It holds the play state, the status-report flag and the popup-display lookup itself. I want that dispatch role moved out of the window into its own object, with all behaviour unchanged, so the window gets smaller and the dispatch side can be tested without the whole frame.

Today krel_mw inherits dispatch_window and keeps play_state_, status_report_pending_ and popup_displays_ as its own members. The router is built on *this. set_play_state, set_title, ring_bell, set_map_display and find_popup_display all live on the window. I am moving that role into a separate dispatch member owned by the window, which the router is constructed with. The member has to be declared before router_ so it is initialised first. The window's own needs, the play-state fan-out to parts_.list and update_map_entries for the menu bar, go in as callbacks. That is better than having the dispatch reach back into the window's internals. The callbacks capture this but only run later, after parts_ exists. update_map_entries stays on the window as a plain method.

Every place in the window that read play_state_ directly then has to ask the dispatch for it. That covers the disconnect and save-and-quit menus, help, program exit, current_layout_settings and current_play_state. Every place that set status_report_pending_ has to request a status report through it, namely layout_now and status_report_requested. offer_popup_displays forwards to it too. The disconnect and quit paths must behave as before: the newbie dialogs while creating_character, the normal dialogs while playing, and otherwise the direct command. A test should check that set_play_state updates play_state() and calls the hook, and that find_popup_display returns nullptr when no popup displays have been offered.